When an automation host raises an exception but fills in neither a wCode nor a failing scode (scode zero or a success value), the error we build from it carries a success result. A failed call should never report success, so such exceptions need a failing result code.

Today ExceptionError runs any deferred fill-in for in-process objects, then passes exception.wCode and exception.scode straight into AutomationError::FromException. A host can report DISP_E_EXCEPTION while leaving wCode at 0 and scode at 0, or even at a positive success code such as 1. Neither field then marks failure, so the resulting error's HResult reads as success. I want to substitute kException for the scode only when wCode is 0 and scode is not FAILED. If wCode is set, the existing wCode mapping still applies, as the CodesFromFE00 case shows. A real failing scode like kBadIndex also passes through unchanged. Doing the substitution in ExceptionError is probably simpler than changing FromException itself, since I'd need to look at what else calls it. The source and description texts are kept as they are.

In the parameterized exception cases I'll add one with wCode 0 and scode 0, and one with wCode 0 and scode 1. Both keep their texts and should expect kException. The existing Scode, NoTexts and EmptyTextsStayTexts cases pin down that failing scodes are left untouched.